The page that holds the Record and Scope buttons gives no way to look at a flight recording already saved on disk. To see an old log, a user has to use some other tool. There should be an "Open recording" button on that page. It asks for a file and shows the chosen recording in its own window. Opening the same file twice gives two independent windows. Cancelling the file chooser opens nothing. The button's label must fit in English, German and the third supported language, just as the Record and Scope labels already do.

The page today offers recording and a live scope, but no way to read back a saved recording. The existing test file already checks the Record and Scope buttons: it clicks them, inspects the sensor and scope plots, and measures with fontMetrics().horizontalAdvance that each label fits inside the button's content rectangle for every language row. A new button belongs in that same frame. It is pushButtonOpenRecording on the page's form.

Clicking the button should show a QFileDialog. If the user accepts, the button creates a RecordingViewerWindow that loads the file. Each viewer is a top-level window, so several recordings can stay open next to the main UI. I parent it to the page so its lifetime stays tied to the page and tests can find it with findChildren. I don't reuse a single viewer: opening the same file twice should give two windows, because a user may want to compare views. The command-line path that is being added alongside uses the same viewer type. So the button and the "Skydesk FILE.csv" route should share one way of building and showing a viewer instead of each doing it separately. That shared route needs a look before I wire the button.

On edge cases: a rejected dialog must create no viewer at all, not even a hidden one. Reading the file happens asynchronously (the viewer reports isReading()). So a test has to wait until the viewer is visible and has finished reading before it checks anything. Closing a viewer should delete it, or probably mark it to delete on close. Otherwise windows the user has closed pile up as children of the page for as long as the session runs.

The test should run the dialog three times through ModalAnswerer: the same file twice, then a cancel. Each click must raise exactly one file dialog. I wait for two visible viewers that have finished reading. Then I pause a little and assert there are still exactly two children, which proves the cancel added none. For each viewer I check isWindow(), filePath() equal to the chosen path, and a row count of 40 from a fixture written with recordingfiles::write. After closing both, findChildren must become empty. That confirms closed viewers really go away.

The existing label-fit test gets renamed to recordScopeAndOpenRecordingTextsFit, along with its _data function. Instead of checking only the Scope button after Record, it loops over the Scope and Open recording buttons. This keeps the per-language check in one place. It means German and the other translation need an entry for the new label that is short enough to fit.